Every FX material kind writes its own copy of the same small methods. Each has a texture-width and texture-height pair that differ only in which texture they measure. Each has a Save that checks the stream, copies the material colour into the description and saves it. Each has a GetParamTable that returns its static table. The copies are nearly identical, so they drift and make each new material kind longer to write. I want this shared behaviour defined once for all kinds. Saved output, reported sizes and property tables must stay the same for every existing material.

Right now the mask, electric and spot-light materials each define their own Save, and mask also defines GetTextureWidth and GetTextureHeight, which call MaterialTextureSize on m_pTexBtm. Simple and particle do the same with m_pTexDiffuse. Each Save rejects a null or closed file and a missing description, copies m_Color into m_pDesc->m_vColor when the description has one, then calls m_pDesc->Save. Spot light skips the colour copy, and so does particle, which keeps its own Save. GetParamTable returns &s_paramTable in every class. The only real difference is the type, so the TGERDescMaterial template, which already knows TSelf and TDesc, is the natural place for the shared version.

I'll put the size methods on CGERFXMaterial and drive them through a virtual PeekSizeTexture hook that returns nullptr by default. This way a kind with no size texture reports 0, and mask overrides the hook with its bottom texture. Save moves into TGERDescMaterial. It copies the colour only when TDesc has m_vColor, detected with an if constexpr requires check, so spot light keeps saving without a colour copy. I'll also add a static IsWritable for the open-stream test, so particle's remaining Save can share it. GetParamTable becomes &TSelf::s_paramTable, which means s_paramTable has to be reachable from the template. That is why the static tables move to public in the headers. I'd rather use the requires check than add a template flag for "has colour", because the flag would have to be kept in step with the description type by hand.

Headers have to drop the per-class declarations, and mask needs its PeekSizeTexture override. Before removing anything, I still need to check whether any description has m_vColor under a different meaning. Tests should pin down a few things. Mask and simple report the same width and height before and after a texture loads, and 0 without one. Save writes the colour for mask and electric. Spot-light output does not change. Save fails on a closed file. Wave's table still chains to particle's.